The About panel shows the product name, the version and a website link, but it says nothing about the licence the program is distributed under. Users should be able to read that licence notice on the panel and select the text, so they can copy it without opening any other file.

Today AboutPanel builds its labels at fixed positions. The last one is the website link lblWebsite, placed at 104, 254 with a width of 400, styled as a blue link and connected to open the maker's home page. Nothing on the panel mentions the licence. I plan a plain word-wrapped QLabel under the link, using the same left edge and the same 400 width, at 286 with 60 pixels of height. It is aligned to the top left so short text stays pinned under the link. I'll give it the object name lblLicence so tests can find it. Its text comes from a kLicenceText constant, in the same way kMakerHomePage feeds the link.

I'm making it selectable by mouse only, not focusable by keyboard. That way it doesn't sit in the tab order, which the keyboard-navigation test now walks. The colour is muted so it doesn't read as a link. I still need to check that the panel is tall enough for the wrapped text. A test should find lblLicence, confirm its text matches the constant and that word wrap is on, and confirm that Tab still moves from the website link to the next control as before.